The list reader for global field records makes every record its count announces before it reads any of them. When a list is refused early, because a record is malformed or the bytes run out, the reader has still built, and must then throw away, all the records the count promised. A bad list should cost about as much as the data actually read, not as much as its count claims. Reading must stay fast, and the result must not change: after a refusal the list ends with the refused record.

The reader keeps the cursor in registers. It calls fields.resize(first + count) once, then walks the new records. Each record goes through read_whole while it lies whole in the bytes, and falls back to read_from on the WireReader when it runs short. The single up-front resize is deliberate. Growing the list record by record would reload and restore the vector's end on every record, which makes a chain through memory. The cost is that a count the bytes can barely hold still leads to count default records being made, even when the list is refused at the second record. The catch then trims the list back to first + i + 1.

My fix is to grow the list a batch at a time, with kBatch set to 256. The inner loop stays as tight as it is now, so that gain is kept, and the waste from an early refusal is bounded by one batch. The end of a batch is either count or i + kBatch. I have to take the record pointer from fields.data() again after every resize, because a resize can move the storage. I move the try out around the whole loop. On a throw, i is still the index of the refused record, so resizing to first + i + 1 keeps the same ending as before.

The existing test checks every cut of a list against the record-by-record reader, and its list is too short to reach a second batch. I'll add a case that repeats the records three times, which carries the list past the reader's batches. Its cuts go at a stride so the run stays short, and the whole list is always included. The test must show that refusals and partial reads agree across a batch boundary, both with and without the blank.